The daemon only reports settings problems that stop a side from starting. Some things in the settings are worth an operator's attention without being fatal: about the settings file itself, or about the IRC connection's setup. Today these go unsaid at startup, under --check and on a SIGHUP reload. They should appear as warnings next to the existing problem lines, without changing the exit status. A reload should also decide which sides restart from what each setting actually belongs to, not from its name, so newly added connection keys restart the right side.

Today Precheck reads the file with ReadDaemonSettings and prints each side's problems through PrintSideProblems, prefixed by "IRC side" or "game side". It records bIrcProblems and bGameProblems, and problems go to stderr, or to stdout for --check. ReloadDaemonSettings reads the file again and compares it with bot.Settings() through ChangedSettingsKeys. It then sorts each changed key into a side by its name: irc_Tickettime only touches the ticket, any other "irc_" key restarts IRC, and everything else restarts the game side. Nothing in this file prints anything that is not a blocking problem.

The config layer now offers notes alongside problems. SettingsFileNotes(strPath, values) covers the file itself, and IrcSideNotes(values) covers the IRC side. NoteText turns a note into words and takes the file's path. The settings type is also now CSettings, the one the bot uses, so every CSettingsValues here becomes CSettings, including the value taken from DefaultSettings and handed to FormatSettings. The other half of the cause is the name-based sorting on reload. The keys now live in one table that records, for each key, the side a change to it restarts. Keeping my own prefix rule next to that table means two answers that can drift apart as connection keys are added. So I use config::SidesOfChange(running, values) and read bIrc, bGame and bTicket from it. The changed-keys loop then only builds the "changed: " line.

For output I add a small PrintNotes helper next to PrintSideProblems. It writes kNote, then a prefix, then "warning: ", then NoteText, and passes ShownPath(strPath) so the path reads the same way as elsewhere. It follows the same bToErr switch, so --check output stays on one stream. The prefix is "IRC side: " for IRC notes and empty for file notes. Notes return nothing, because they must not feed bIrcProblems or bGameProblems, or refuse a start. Mixing them into the problem vectors would have been shorter. But then a warning would block the IRC side, and that is exactly what a note must not do.

Placement matters. In Precheck, file notes come right after a successful read and before the IRC problems, and IRC notes follow the IRC problems. On reload, file notes are printed straight after the read, before the unchanged check. A file that has gained a note but no changed value still warns. IRC notes are printed only when bIrc is set, next to the problems of the side that actually restarts. A failed read prints no notes at all, since we return first.

Nothing else in this file should change. The game side has no notes call here, and the ticket path and the rest of reload stay as they are. Other callers of the renamed type, such as CBot, move to CSettings in step. Whether other tools or the GUI should print these notes too still needs a look.

Tests should pin down several things. Under --check, notes appear on stdout with the "warning: " wording and the shown path, and the exit status stays the same when only notes exist. Without --check, they go to stderr. On reload, an irc_Tickettime-only change restarts neither side. A change to one of the new connection security keys counts as IRC even without relying on the prefix. IRC notes are absent when only game keys change, and file notes are printed even when the settings are unchanged.